When the event list, reminder check or list fill counts days left for thousands of events, each event redoes the whole date work from today: the year and month starts are found again every time. Counting many events from one day should cost little per event and give exactly the same answers.

Today every caller hands tryDaysLeft or daysLeft a QDate. For each event that function works out today's Julian day and year, then builds this year's date by carrying month and day, and next year's when this year's has passed. EventListModel::text does this for every visible row. DueCheck::daysLeftIfDue and ListFill do it per event as well, and ListFill also checks the month name with carriedDate. Per event, only the month and day change. So I want one object built from today that works out the Julian day once, along with the first day of each month this year and next. A count then becomes an addition plus a bounds check against kFirstDay and kLastDay. A month outside 1 to 12, or an invalid today, falls back to tryDaysLeft, so the carrying rules stay in one place.

A month start that leaves the calendar, near year 9999, is stored as 0 and gives no result. The event list keeps the QDate it needs, through the object's today(). The test should compare the new daysLeft and hasMonth against tryDaysLeft and carriedDate across the years already looped over. It should cover months -1 to 14 and days -1 to 33, including the bad and carried values.